Every parameterised statement the database-backed table store sends goes through PQexecParams, so the server parses and plans it again on every call. This happens even though the store uses only a few statement texts. Repeated statements should be planned once per session and then reused, which cuts per-call overhead. Error reporting must stay as it is.

Right now execUnless builds the value array and calls PQexecParams for every statement. With parameters, that means a fresh parse and plan on each call. I want the session to prepare each parameterised statement text on first use, store the name in a map keyed by the SQL, and run it with PQexecPrepared after that. Statements with no parameters keep the plain path. Those include DDL and the sequence read, which has the sequence name written into its text. I use the prepared path only when there are parameters, because per-table texts would otherwise pile up. A cap of kMaxPrepared bounds the map, and once it is full the session falls back to unprepared execution for texts not already prepared. If preparing fails, the PGresult carrying the error goes back to the caller, so the existing fail path still names the table and shows the server message.

One edge case is a table that is dropped and recreated under a prepared statement. Its row type changes, and the server refuses the statement with SQLSTATE 0A000. When the session is idle, I can deallocate the statement, forget its name and rerun the query unprepared. Inside a transaction the error has to propagate. The helper struct gets the name ParamValues so it is not confused with prepared statements. Tests should check that a repeated statement returns correct rows, that recreating a table between calls still works, and that preparing an invalid statement raises the usual RuntimeError.